When a user asks to abort a conversion of a very large picture, the run keeps going until it has read the whole picture into its pixel buffer. Only after that does it notice the request. A picture of millions of pixels can make the abort feel ignored. Reading the picture into the buffer should honour an abort within a bounded amount of work and then yield nothing.

Right now BufFromPic allocates the whole bottom-up 24-bit buffer zero-filled in one go. It then loops over every row, copying blue, green and red from each scanline, and never asks whether to stop. I want it to take an AbortPoll, defaulted to empty in the header so other callers stay as they are. It should look at the poll once before each band of rows, sized by AbortPolling::rowsPerLook(width), and return an empty PictureBuffer when told to stop. The zero-filled allocation is itself a pass over all the memory before the first look. So I'll allocate with Qt::Uninitialized and fill each row's padding, stride minus three times the width, with zeros right after its pixels. That way every byte is still defined, and the memory is first touched band by band. Checking every row would be simpler, but it adds a call per row on narrow pictures, and bands keep the work between looks near a fixed pixel count.

prepareRun has to pass its poll to both SelCopy and BufFromPic and check the stop after the buffer, because an empty buffer otherwise reads as an empty selection. SourcePlane wants the same treatment. Tests should check rowsPerLook for wide, narrow and one-pixel-wide pictures, count looks against the number of bands, and confirm that a stop returns nothing.